When a material enters or leaves one of a storyboard's containers, the storyboard has to update three things: which container holds the material, the latest story outs, and the material's track. Today that work is split. The container's content list and the storyboard's own container list each repeat parts of it, in their own order, so the two can easily drift apart. I want one place on the storyboard body that handles a material arriving and one that handles it leaving, with both lists relying on those places. The key points, track state and container look-up should keep coming out the same.

Right now `CKelSBBodyObj::NoteMaterialCame` takes a bare `const CObject*` and only keeps the container look-up up to date. It returns early when `m_bContainerOfWhole` is false or the pointer is null. Everything else is left to the callers. `ContainerList::OnElementAdded` passes every entry to `NoteMaterialCame`, then downcasts to `CKelSBContentBaseObj` and calls `NoteStoryOutAdded` and `NoteTrackContentsChanged` itself. `OnElementRemoved` downcasts and calls `NoteStoryOutRemoved` and `NoteTrackContentsChanged`. The container's `ContentList::NoteMaterial` does the same three things again, in a slightly different order. So the knowledge of what a material arriving or leaving means lives in three spots, and any new effect has to be added to each one.

I'll fold this into the body. `NoteMaterialCame` will take a `const CKelSBContentBaseObj&` and note the story out and the track first, then the look-up. A new `NoteMaterialWent` will handle removal by noting the story out removal and the track. Taking a reference to the content type moves the downcast to the callers, which already do it, and removes the null check. I could have kept the `CObject*` signature and downcast inside, but the callers already have the typed pointer. A reference also makes it clear at the type level that only real content gets noted.

Ordering matters. The story-out and track notes must come before the `m_bContainerOfWhole` early return. Otherwise materials arriving while the look-up is unbuilt would lose their story outs. Those two notes never depended on the look-up before, and they still must not. There is one behaviour change in `OnElementAdded`: entries that are not `CKelSBContentBaseObj` used to be recorded in `m_containerOf`, and now they are skipped. This is probably harmless, since content lists should only hold contents, but it needs a look, including anything that queries the look-up by a plain `CObject*`. The header comment and declarations need updating, and the container's `NoteMaterial` should switch to calling the two body methods.

A test should add a container with materials to a body. It should then check three things: the key points include their story outs, the affected tracks are marked changed, and the container-of query answers correctly. It should remove the container and check that the story outs drop out. It should also move a material between containers held by the same body. Finally, it should add materials while the whole look-up is not built and confirm the story outs are still noted.